The disassembly view lists only raw addresses and instructions. Once symbols are loaded, it should show each label on its own "name:" row above the instruction it names, and show operands by label. This makes the listing readable against the program's source. Mouse wheel scrolling should also behave the same as in the other panes.

Today DisassemblyView keeps one vector, lines_, with one entry per painted row. Relist fills it by decoding forward from top_ until Rows() rows are used. Show treats the last entry as possibly cut off, and paintEvent draws each entry as an instruction. Label rows break the one-row-per-instruction assumption. So I keep lines_ as the instruction addresses and add rows_, a list of Row entries, each an address plus a Label flag. Paint iterates rows_, and callers that think in instructions still use lines_. The view gets a non-owned Symbols pointer, which may be null. An empty table has to behave exactly as before.

In Relist I check rows_.size() against the limit after pushing a label, so a label can be the last row without its instruction. Show must only treat the last instruction as cut off when the final row is not a label. LineText will pass the symbols through to rewrite operands with labels. For scrolling, I swap the hand-rolled wheelRemainder_ for the shared WheelRows from pane_scroll.h, matching MemoryView. Tests should pin down:
- a label as the final row
- Show's visibility check near the bottom
- an unchanged listing when Symbols is null or empty